The desktop test suites each build their own fixture. The log viewer test creates and tears down its own LumApplication, keeps its own logging helper and repeats the same includes. The password and controller scenes carry their own setup too, and the controller tests use a separate base. Each suite therefore drifts on how the application is created, reset and given a project. I want these suites to rest on one shared desktop fixture, so a fix to setup reaches every suite at once. The log viewer test should read plainly and check the same behaviour as before.

Today TestLogViewer derives from QObject and manages its own application. It holds a unique_ptr<LumApplication> that init() fills with LumApplication::create() before setting the log level to 0, and cleanup() resets it. A private static log() wraps LumApplication::log(Category_App, message, level, false). The file pulls in event_log.h, lum_application.h, test_main.h and <memory>, and declares using Qt::StringLiterals itself. The password scene and the controller and launch dialog tests carry their own versions of the same setup. That duplication is the need.

My plan is to derive TestLogViewer from the shared DesktopScene and include only desktop_scene.h and log_viewer.h. The test keeps using m_app, LumApplication and the _s literals, so the base probably has to supply the application, its includes and the string-literal namespace. I still need to check that it does. I also need to check whether the base's init() resets the log level to 0 the way the local init() did. The threshold test sets the level explicitly, but the other tests depend on the starting level. I will drop the log() helper and call LumApplication::log directly. A one-line wrapper in each suite is the kind of local variation I want gone, and calling the function directly shows exactly what is logged. I will also stop comparing viewer.threshold(). The count of shown lines already shows that the threshold was copied at construction, because the level is set back to 0 straight after the viewer is built.

I will fold the two project tests into one, showsTheOpenProjectsEntries. The closing test only opened, logged and closed in order to reach a state that the first test already sets up. Continuing from there keeps every assertion. The entry logged before an open appears once, even though documentOpened is emitted twice. Markup such as "<b>%1</b> &" shows up literally. documentClosing empties the pane, and a message logged while no project is open stays hidden. After eventLog()->clear(), an entry logged before the next open is the only line shown once that open arrives. The edge case to keep is that last ordering, where the message comes before documentOpened, because it proves the viewer reads stored entries on open and does not only listen for new ones.

The other suites move to the same base. PasswordScene calls DesktopScene::init() and then m_app->endProject(), because the scene builds its own project. The controller tests end the base's project where they need an empty start. The manual upload check joins focusReturnLeavesUploadsAlone. The builder dialog test uses m_dir and a ModalAnswerer. Each suite should pass on its own under the shared fixture.